When the library is at its size bound and a new job needs room, the job drops the records of every item whose subtitle file looks gone. That is too much: a drive that is merely unplugged loses all its records at once. It is also wrong in another way: a failed or blocked check (an I/O error, a folder we may not search, or a drive seen missing earlier that is back but hangs) is not proof that a file is gone. The job should free only as much as it needs, longest records first. It should never drop a record it could not check. If nothing can go, it should refuse before anything is paid, and it should not re-check every file on each later job.

As I understand the room path, when room_for_item says the job's item does not fit, the job checks every record's subtitle and hands all the ones it counts as gone to drop_items. The existing LibraryRoom test encodes exactly that: 200 gone records, all let go, with only the listed item and the stalled one kept. Two problems follow. The first is scale. A user who unplugs a drive loses every record on it just because one new item needed a few hundred bytes. The second is trust. I probably treat any failed lookup as "gone", and an earlier list's "missing" verdict may be reused after the drive returns on a mount that hangs. EIO, EACCES and a hung mount all say "could not tell", not "not there".

For the first problem I want a pure function, items_to_let_go, that takes the library, the planned item and the candidate gone records and returns the fewest records whose removal makes the text fit, longest first. It has to count bytes exactly the way room_for_item does: the 4-byte frame plus longest_item_text_bytes of the item, plus item_text_bytes plus 2 for each counted record. Records whose video_path equals the job's own video are skipped on both sides, because the new record replaces them and frees nothing. I sort by bytes freed with a stable sort so ties keep library order, and I stop as soon as the total is within the bound. If even all candidates are not enough, all of them are returned. A greedy largest-first pass gives the fewest records in every case, since no other set of that many frees more, and it is simple, predictable, and matches "longest first" as users would read it.

For the second problem, only a check that positively answers "no such file" should make a record a candidate. An error from the lookup, a permission refusal, or a timeout means the record is kept. The list should show those records too, rather than hiding them, because the user needs to see what is taking space. For the drive seen missing and then back but hung, I must not reuse the earlier list's missing verdict when deciding what to drop. The check has to happen fresh, and the hang has to count as unknown.

When nothing can be let go, the job must fail with the room's full text, for the given bound, before any service is paid, and library.json must stay byte-for-byte the same. To avoid asking every file again on the next job, I remember the decision and tie it to the library's change counter. That is why drop_items now bumps library.changes. Forgetting an item, or a list that actually sees a subtitle gone, must invalidate that memory so the next job asks again. I still need to confirm that both paths advance the counter or otherwise clear the remembered result.

Tests should pin down several things. Only the one long gone record goes and the other 200 stay, both in memory and after a reload. Each of EIO, EACCES and seen-missing-then-hung refuses with the right message, keeps every record, and pays nothing. Forgetting "big" lets the retried job run while the drive's records survive. A second refused job makes no new lookups on the mount. After big.srt is deleted and the list is shown, a retry drops only "big" and makes exactly one STT request.

Separately, a unit test of items_to_let_go should cover three cases: one byte short, short by more than the longest record, and short by more than all of them. It should also check that the job's own-video record is never chosen and that a library with room gets an empty result.